The comment on SealedInput says the end line, and that nothing follows it, are checked before the end of the data is reported, but not why that order matters. A reader could reorder this without seeing that it guards the last segment of a refused armored file. The comment should state the reason.

The comment above SealedInput describes the streaming decode of armored input, the SealedError kinds it throws (kNotSealed, kDamaged with the line number, kTruncated) and the FileErrors it passes on from input. It ends by saying the end line is checked before the end of the data is reported, "so the last bytes never pass ahead of a refusal." That names the rule but not the reader that depends on it. As I understand the unsealer, it recognizes the last segment only when its source reports end of data. If SealedInput reported that end before validating the end line and the trailing content, the last segment could be released from a file whose armor is then refused.

I am changing only the wording, not the code. I am writing the sentence from the consumer's side: end of data is reported only after the end line and the absence of trailing content are checked, and the unsealer therefore never releases the last segment from refused armor. The rest of the comment stays as it is. A test, probably one that may already exist, should feed armored files with a missing, altered or trailed end line and check that the unsealer releases no final segment.